The client TLS context leaves decrypted responses, tokens included, sitting in freed heap memory. OpenSSL releases its record buffers with free(), so our zeroing operator delete never touches them. Client connections should wipe those plaintext buffers when they are released, and a test should keep it that way.

Today make_client_context requires TLS 1.2 as the minimum, sets SSL_VERIFY_PEER, and loads the embedded roots into the certificate store. Our programs replace operator delete with one that zeroes memory. OpenSSL allocates and releases its record buffers through its own malloc/free path, though, so plaintext read from a connection stays in the heap after the buffer is freed. OpenSSL already has an option for exactly this, SSL_OP_CLEANSE_PLAINTEXT, so I set it on the context right after the verify mode. Every SSL created from the context then inherits it. Hooking OpenSSL's allocators globally would also work, but it is more intrusive and depends on initialisation order.

In the https tests I add a small check that builds a context with an empty extra-roots argument. It asserts that creation succeeds and that SSL_CTX_get_options includes SSL_OP_CLEANSE_PLAINTEXT. It also asserts that the minimum protocol version is still TLS1_2_VERSION, so a later cleanup cannot quietly drop either setting. The test needs the openssl/ssl.h header and the tls_client detail header.